The source doesn't match the project's formatter style. Some lines run past the column limit, wrapped calls break in inconsistent places, and Qt headers are ordered differently from the test framework header. Reformat so that running the formatter produces no changes and reviews show only real edits.

In rodaisql, the call that starts isql-fb puts the first argument on the same line as the opening parenthesis. The argument list then continues with deep hanging indentation aligned under the brace. The same list ends up split across three lines at arbitrary points. The formatter's current column limit and bin-packing rules would instead break after the program name and pack the brace-enclosed list into two full lines. Other files show the same kind of drift: overlong string literals, db::open calls wrapped mid-argument, and gtest includes placed after Qt includes.

I am changing layout only. The arguments to p.start stay the same and in the same order, including the password and the -i file name. The process setup and the waits around the call stay the same too. I won't hand-align anything, because the formatter would undo it. The only check needed is that the formatter leaves the file untouched and the build still passes.